The two platform layers each carry their own copy of the code that makes the random part of a temporary output's name, along with the constant for how much longer that name is than the output's. Several small helpers that do not depend on the platform are also copied in both. The copies can drift apart, so the two platforms could end up naming or sizing temporaries differently without anyone noticing. The generation should have one definition that both platforms use and that can be tested on its own. The program's tests for failures that must leave an older output in place are also long and repetitive and should be shorter.

Today each platform's random_suffix keeps a static 64-bit state, seeded in its own way (the Windows side mixes the performance counter, GetTickCount64 and the process id). It then runs the same splitmix64 step inline: it adds the golden-ratio increment to the state, mixes the result, and takes six characters from a 62-letter alphabet. Each file also defines TEMPORARY_EXTRA as 1 + 8 + 6, for the '.', ".vizezu-" and the suffix. That count only stays right while the suffix is six characters long. So the constant belongs next to the generator, and I will probably move it into the shared header with the suffix function.

I am keeping the seeding per platform because it really does differ. Only the step from state to suffix moves, into a function in app/temporary_name.h that takes the state. That function has to advance the caller's state, as the current `state +=` does, so it must take the state by reference. Otherwise every call would return the same suffix and later temporaries would collide. has_wildcards, find_next, find_close and same_file are identical in both files. They come out of the platform layers, probably into shared code. I still need to check that every caller resolves to a single definition and that none is left out.

A unit test should pin down the shared function without any platform setup. For a fixed starting state the suffix should be deterministic, six characters long and drawn only from the alphabet. Two calls on the same state should differ, which shows the state advances. On the test side, the over-an-older-output cases go through a helper that wraps fails and sets output_file. Those cases should still expect exit status 1, the write error and the kept older file.